The file and stream errors users see are in English, while the rest of the product speaks Russian. "Cannot open file…", "Cannot create file…", "The file is being used by another process." and "Stream read/write error" all show up untranslated. The same error text is also repeated as literals in many places, including the report loader's check for a short read. These messages should be in Russian and come from one source. The header comments need to describe the new wording.

Right now TFileStream builds its messages from English literals. RaiseFileError prefixes "Cannot open file" or "Cannot create file". RaiseSystemError substitutes "The system cannot find the file specified." for ENOENT when opening, and otherwise uses std::system_category().message. Read, Write and FlushBuffers prefix "Stream write/read error". SetSize prefixes "Stream.SetSize error". Elsewhere, TStream::ReadBuffer/WriteBuffer, TMemoryStream::Write, the EMF page writer and TfrPictureView throw bare "Stream read error" or "Stream write error". TfrEMFPages::LoadFromStream even compares e.Message() against that literal to tell a truncated file from a real read failure. That comparison breaks silently if any one copy of the text is reworded.

I'll route the stream texts through the shared SReadError/SWriteError strings and the system reasons through SystemErrorText. I'm not translating each literal in place, because the equality check in LoadFromStream and the tests must match the thrower exactly. The special ENOENT text can go, since SystemErrorText probably already yields "Файл не найден." for a missing file. When creating, though, ENOENT means a missing folder, not a missing file. So I'll report the ENOTDIR text there to avoid saying "file not found" about a file we were asked to create. The sharing-violation text and the open/create prefixes become Russian literals, and SetSize gets a Russian prefix too.

The header comments on the constructor, FlushBuffers, Read and Write must describe these messages. Tests should assert against SReadError/SWriteError rather than literals. They should also check the message for opening a missing file, for creating in a missing folder, and for a share conflict. LoadFromStream should still map a short read to Unsupported.